In the What If window, a screen reader announces the figures as bare numbers. Tabbing or reading through the extras, rate change, rate shock or rate panel, the user hears "24,045.54" or "5.25%" and cannot tell which figure it is. The three rows of the rate shock table sound alike. The window itself and its comparison table also lack a name for the reader. Each figure should be spoken together with what it is, for example "Total paid 24,045.54", and a shock cell should also carry its row's rate. A blind user can then tell the figures of a group apart.

Today every figure in frmWhatIf is a QLabel whose text is updated through setText, a helper that only touches the label when the text really changes. The caption beside each figure is a separate QLabel. Nothing ties the two together for a reader, so the accessible name of a figure is just its text. In buildRate the "APR" and "Real APR" captions are created inline and thrown away. In buildShock the column headings are created in a loop and not kept. So when showRate or showRateChange runs, the code has no way to reach the caption text.

I considered setBuddy or label-for relations, but a buddy is meant for an input that a label points to, and readers handle it unevenly for plain text labels. A table of nine bare numbers in the shock grid would not fit that model either. The simpler way is to set an accessible name that joins caption and value. I'll add a small helper beside setText that sets the text as before, then builds "caption value" and sets it as the accessible name only when it differs. That matches the change-guard already in setText and avoids needless accessibility events on every refresh. When the caption is empty the name is just the text.

To reach the captions I keep the two rate captions as members, m_aprCaption and m_realAprCaption, and the three shock headings in a std::array of three QLabel pointers in the header. In showExtras and showRateChange the caption labels already exist as m_figureCaptions and m_changeCaptions, so I use their text directly. Reading the caption's text at update time, not a stored string, keeps the name right after a retranslation.

The shock grid needs care. Column 0 is the APR of the row, so its name is just its value. Columns 1 and 2 get the row's APR text followed by the column heading, then the value. The reader then hears something like "6.25% Payment 612.00", which tells the three rows apart. One thing to watch: when a figure is unavailable and its text is empty, the name becomes the caption plus a trailing space. That is harmless, but worth knowing. The headings array is indexed by the column, which runs up to the size of t.shock[row]. That needs to stay three to match the loop in buildShock.

Beyond the figures, the window gets setAccessibleName(windowTitle()) so it is announced as "What If", just as the chart window does. The comparison QTableWidget is named after its group box title, so the reader doesn't land in an unnamed table. The message label and m_shockFrom stay plain text; they are sentences that already say what they are.

A test should open the window with a known plan and check the reader's name of each figure. The existing accessibility test's spoken helper, asking for QAccessible::Name, can do this. An extras figure should read as its caption followed by its value, and APR and Real APR should carry their captions. A shock payment cell should carry its row's APR and the "Payment" heading. The test should also check that the window and the compare table have names. It should change an input and confirm the names follow the new values, and that a refresh with unchanged text does not set the name again.